When a headless script quits or its input ends on the virtual clock, the app does not end the way every other ending does. For example, a held R shutter is not let go before the app stops. Script runs should end like any app ending, with the release and the save. The test fixture should also drive a script exactly as the headless host does, so tests cover that ending.

Today ScriptSession::finish calls the delegate's applicationWillTerminate itself, so a script quit saves the object store but skips the rest of the usual ending. A held shutter never gets its release write. The headless host has its own runOnVirtualTime loop, which also ends the run when stdout can no longer be written. The test fixture copies the loop without that check. Because the two copies can drift, the fixture's run does not test what the host really does.

I want the session only to report that it finished, and the host to perform the full ending once the loop returns. On the event loop, LiveScript should hand its status to Ending::begin rather than calling QCoreApplication::exit. For the virtual clock, I'll move the loop into a shared runOnVirtualTime. It takes the session, the input, the event stream, the loop and the delegate, and the fixture calls it with out, loop and *delegate. The quit test should connect, press R, wait, then quit. It should then expect the last write to carry bytes 40 and the store file to exist. Later calls to next should still return 0.